Plakett (the layout program) names its history step files "tusar_temp_N.tmp", the same prefix Scalmark uses. Both programs use one work folder while both are running, so each can overwrite or delete the other's undo history. Plakett needs step files of its own, and the record checks should look for them.

In the record checker, checkRecord collects canvases from the "after-import" and "after-fit" folders. It takes wux_background.tmp or any file starting with "tusar_temp_", compares the size of each one it can read with the recorded canvas width and height, and fails with a message naming tusar_temp_N.tmp if none are found. LayoutProgram is getting its own step prefix, "wbx_temp_", so Scalmark's steps and Plakett's no longer collide. After that, this check would stop finding Plakett's steps. It would then either fail on "no canvases" or quietly compare against Scalmark files that happen to be left in the folder.

So I match on "wbx_temp_" and update the failure message to name it. I don't keep "tusar_temp_" as an alternative match. Those files belong to Scalmark, and their canvas size need not equal the layout record's. The doc tests need the same update: MakeUndoFileName should yield wbx_temp_N, and destruction should delete only Plakett's own steps while Scalmark's tusar_temp files stay.